When the program renames a folder and then renames it again, the first folder-rename task that gets queued can have a source equal to its destination. Every folder rename should go from the folder's original name, never from where it last went, so the sync does not drop or garble the rename.

ResolvePathLocked sends both the message's path and, for a rename or move, its source through the same follow lambda. That lambda applies every entry in m_folderRenames as a prefix replacement and then the ignore list's FollowRelocations. The program's own folder rename is recorded there as a pair of source and destination. So when the watcher's report of that same rename arrives, its source gets rewritten to the destination, and the rename runs from there to there. My fix is to mark whether follow is handling a source. For a source, it skips the m_folderRenames entry that equals this message's own source/destination pair. Other entries still apply, so the source still follows an earlier rename of a parent folder. FollowRelocations still runs for both, and that probably needs a look to see if it can do the same thing. The relocation flag does not have to be computed before follow.

I considered not following the source at all, but that would break the case where a parent folder was renamed first. The test should cover a folder renamed twice with a file renamed inside it. It should check that some UP_OP_FOLDER_RENAME has srcPath equal to the top folder's original local path, and that no folder rename has srcPath equal to path.